Reading and writing a setting means picking an accessor by hand, such as GetInt, SetInt or GetString, and that choice has to match the setting's kind. Nothing catches a mismatch, and a flag like WindowMaximized is stored as 0 or 1 and compared by hand. Each setting should carry its own type, so that one call reads or writes it with the right type and a wrong use is caught at build time.

The history dialog reads its saved box from HistLeft, HistTop, HistRight and HistBottom with GetInt. It passes the left and top corner, plus width and height found by subtraction, to WindowPlacement::Apply. On accept it writes the corners back with SetInt and calls Sync. The accessor name repeats what the setting should already know. Once the settings layer gives each definition a type and offers a single Get and Set, these calls must change to the new names. That is probably true wherever settings are used, for example the preamble dialog and the main frame's placement code.

In this dialog the change is mechanical. The four values are integers, so the subtraction and the additions of width() and height() stay as they are, and Sync still follows the writes. I keep subtraction for width and height rather than storing size directly, so the existing keys and their meaning do not change. The dialog test should still check that a reject saves nothing, and it already checks that HistRight is absent. It should also check that an accept stores 150, 120, 770 and 530, and that the dialog reopens at (150, 120) after a restart, now read through Get.